When an image is attached as a block device, the drive row never recognizes that it reads that image. The engine names such a disk "dev MAJ:MIN" rather than by a path, so matching by file fails and the row looks unrelated to the image. Rows backed by a block-device image should be matched to it, just as rows backed by an image file are.

Right now SameFile stats both strings and compares st_dev and st_ino. For a row whose node is a file path, that works. When the engine names the disk "dev MAJ:MIN", stat on that string fails, so the row never matches even when the image is the block device itself. I want to recognize that form and compare the device number instead. I stat the image first, since both branches need it, and return false early if the image is missing or either string is empty. Then I parse the node with sscanf using "dev %u:%u%c". Requiring exactly two conversions rejects trailing characters and a partial number. That branch matches only when the image is a block device (S_ISBLK) whose st_rdev equals makedev(major, minor). That is why sys/sysmacros.h and cstdio are now needed. Any other node goes through the old inode comparison.

A test should pin down several cases. A "dev M:N" node matches a block device with that rdev. It fails against a regular file or a different device number. It fails with trailing text like "dev 8:1x". Ordinary file paths still match by inode.